The solver bindings accept input that they quietly turn into something else. addMatrixEntries and addRHSEntries take complex values and drop the imaginary part, turn numeric text into numbers, and turn None into NaN. Solver.Symmetry(7), or unpickling a Symmetry state of 7, makes a "member" that is none of UNSYM, SSYM, SYM or SPD. dumpMATLAB passes its file names to the library without checking them. Each of these should fail in Python with a clear error: only boolean, integer and real arrays as values, only the four symmetry values, and file names checked before the library sees them.

Today the two adders take DenseValues, a py::array_t<double> with c_style and forcecast. Forcecast is what makes them too lenient. NumPy casts whatever it is given to float64: complex arrays lose their imaginary part, numeric strings are parsed, and object arrays holding None become NaN. The copy avoids nothing the user cares about and hides mistakes. The Symmetry enum is a plain py::enum_. Its generated constructor and __setstate__ take any unsigned int and cast it to SYMMETRY. For an enumeration without a fixed underlying type, a value outside the enumerators is undefined behaviour, so this is more than cosmetic. dumpMATLAB hands a.c_str() and b.c_str() straight to moskSolverDumpMATLAB_.

For the values, I could take a py::array and check the dtype inside each lambda. But then the signature no longer says float64, and every binding repeats the check. I prefer a small wrapper type, RealValues, with its own type_caster. Its load calls array::ensure and looks at dtype().kind(). It accepts 'b', 'i', 'u' and 'f'. Anything else returns false, so it matches no overload and pybind11 raises its usual TypeError. That covers complex ('c'), bytes and text ('S', 'U'), datetimes ('M', 'm') and object ('O'). After that it converts to DenseValues as before, so the library still gets contiguous doubles. Without convert, it accepts only what DenseValues::check_ already accepts, which keeps pybind11's no-convert pass honest. The caster advertises numpy.ndarray[numpy.float64] so the docstrings stay readable. The lambdas take RealValues by reference and unwrap .array, and require_values stays as it is.

For Symmetry, pybind11 has no switch to restrict the enum constructor. So I delete __init__ from the class and define a new one on symmetry_of. It throws ValueError for any value above SPD and names the four valid values. Negative numbers already fail the unsigned conversion. __setstate__ matters for pickling, so I replace it too. The new one is a cpp_function marked as a new-style constructor. It funnels the state through symmetry_of and then initimpl::setstate, passing the same "needs alias" test pybind11 uses. The enum_ chain has to be split into a named object so I can patch it after export_values. The header also gets MOSK_CONSTRUCTED_ONLY for SolverHandle and SYMMETRY. I still need to check what that macro requires of this binding.

For the file names I use c_text from the new text_argument.h, with a description of each argument, as the grid and dof bindings now do for theirs. I have not yet looked at exactly what c_text rejects. Probably it refuses strings that a C path would silently cut short, such as ones with an embedded NUL. Its error should then name "the matrix file name" or "the right-hand side file name".

Edge cases to keep in mind. A Python float or int becomes a 0-d array of kind 'f' or 'i' and still goes through, then require_values judges its size. An empty list becomes float64 and is accepted. float16 and long double are kind 'f' and are cast, which may lose precision for long double. Bool arrays still count as 0/1, as before. setSymmetry itself takes a SYMMETRY, so it only ever sees real members now.

Tests should pin down several things. Complex, string, object and datetime arrays passed to addMatrixEntries and addRHSEntries raise TypeError. Int, bool and float lists and arrays, including non-contiguous ones, still add the right entries. Symmetry(2) equals SYM, while Symmetry(4) raises ValueError. A Symmetry round-trips through pickle, and __setstate__ with an out-of-range state raises. dumpMATLAB with a name that c_text refuses raises before anything is written.